The ancestor-filter path keeps each element's position on the path in a hash map keyed by element pointer. Every ancestor lookup hashes, and trimming the path erases its entries one at a time. Finding where an element sits on the path should be cheap, with no hashing and no per-entry cleanup.

Today `ofAncestors` walks up from the parent, looking each ancestor up in `places_`, an unordered_map from element pointer to step. It stops at the first ancestor that is on the path. It then erases the map entries for every step past the kept prefix, resizes `path_`, and adds the missing ancestors with `emplace`. That means a hash lookup per ancestor plus one erase per dropped step, on every call. Elements already carry a dense `index()`, so I can replace the map with a vector `steps_` indexed by it that holds a 32-bit step.

I won't clear anything when the path is cut short. The check in a new `stepOf` helper treats a step as valid only if the recorded value is below `path_.size()` and `path_[step].element` is that same element. Stale slots then fail the check naturally. Indices beyond the vector count as off the path, and the vector grows on demand when an ancestor is pushed. `<optional>` replaces `<unordered_map>` in the includes. Tests should pin down that filters still match after the path shrinks and regrows through siblings and cousins. They should also cover an element whose stale slot points at a step now held by another element.